A service's kind is a free-form string today, and "web", "chrome" and "app" are compared as literals throughout the code. A typo in any one comparison, or a wrong case such as "Web", fails silently. I want the kind handled as a closed set that the compiler checks. Kinds the program does not recognise, including an empty or missing one, must still be written back to the services file exactly as they were read.

Today add_service validates the kind with an if/else chain of string comparisons against "chrome", "app" and "web", and rejects anything else with "Type inconnu.". It then compares against "web" a second time to decide whether to create the webview. save_setup fills id, kind and icon in a single chained assignment with "chrome". Other places make the same literal comparisons: activate_view, service_menu_items, web_notify and browser_nav. Nothing catches a misspelled literal. I plan to make Service::kind a small type in its own header. It compares directly against ServiceKind::Web, Chrome and App, and known() gives an enum that add_service can switch over. That way adding a kind later makes the compiler point to every switch that is missing a case.

I am not using a plain enum class, because that would throw away kinds a newer or older version wrote. Those kinds have to round-trip. So the type keeps its text and maps anything unrecognised to Unknown. Matching is exact, so "Web" is unknown, and an empty or missing kind is unknown too. The chained assignment in save_setup has to be split, since kind no longer takes a string. A test should check that "tablette", "Web" and "" read as Unknown and serialize back unchanged, that an absent kind serializes as "", and that two different unknown texts are not equal to each other.